The URL and file-selector controls reach the plug-in's editor canvas through their own private lookup. The plug-in's editor accessor is about to return a narrower editor interface instead of the canvas. These controls should keep finding their canvas the same way the rest of the code does, with no duplicate lookup.

Today IURLControl::PressAction and IFileSelectorControl::PressAction both call EditorOf, a helper in the anonymous namespace. It returns the plug's Editor() when the control has a plug and null otherwise. That only works while Editor() hands back an IEditorCanvas. Elsewhere Editor() is becoming an EditorLink, which still covers UpdateControlsFromPlug. Canvas work such as opening a URL or a file prompt needs the concrete IEditorCanvas. I could give EditorOf its own cast, but a shared CanvasOf(const IPlugBase*) is being introduced for tests, benchmarks, adapters and IControl. Using it here too keeps one place that knows how a link becomes a canvas, so I am dropping EditorOf and calling CanvasOf(Plug()).

Null handling must not change. A control with no plug, or a plug with no editor open, still has to return early. In the file selector that means mState is not set to kFileSelectorSelecting. CanvasOf checks for a null plug first, and a static_cast of a null Editor() stays null. A test should press both controls with no plug and with a plug that has no editor, and check that nothing happens and the selector's state is untouched.